Two tests cover the same ground. The damaged-input suite checks that a FIFO, a directory and /dev/null are refused as unopenable without hanging, but it only asserts the generic "Cannot open file." line, and only in the non-split mode. A separate named-failures test checks the specific reason (directory vs. not a regular file) in both modes, but without the hang guard and without /dev/null. I want a single test that covers all three inputs, in both plain and split (-s) mode. It should refuse each without waiting and print the generic line followed by the specific reason, with the reason as the last line.

The damaged-input test currently loops over a FIFO, the directory and /dev/null. For each it runs the tool with a 10-second limit and checks that it was not killed, that it exits with 4, and that the last line is "Parsing Exception:\t-4\tCannot open file.". That last-line check no longer says much, because the tool now prints a reason after that line. The reason is "Is a directory" for a directory, and "The input is no regular file (a pipe, a socket or a device): it is read twice, and its size must be known" for pipes and devices. The named-failures test AnInputThatIsNoFileSaysWhatItIs already pins those reasons, in both split and non-split mode. I am folding it into this one test and dropping it, along with its now-unused sys/stat.h include.

I give the damaged-input test a table of input/expected-reason pairs. /dev/null is a character device, so it gets the same "no regular file" text as the FIFO. I run every case with and without -s, keeping the 10-second limit and the zero-signal check so a blocking open() on the FIFO still shows up as a failure. I check two things. First, the output contains "Cannot open file." immediately followed by the reason, each on its own line, which proves the reason belongs to that error. Second, the reason is the last line, so nothing is printed after it.

The final check that only fifo.mp4 remains in the directory stays as it is. It now also covers the split runs, where a stray out.mp4 or split fragments would be the likely leak.